With the "plays everywhere" compatibility setting, a download whose file arrives in a different container than the one asked for (a site's single WebM saved as MP4, say) is only remuxed. It keeps VP9 and Opus, or even Vorbis, which does not fit MP4, so the result may not play everywhere as promised. The job also just says "saved". Such files should end up as H.264 and AAC in the chosen container, and the job should report that it was saved and converted. The progress display should not claim "converting" for a file that is left untouched.

Right now the scheduler takes yt-dlp's status from each output line in `line()` and stores it unchanged. In `finish()` it sets `job.status = status` directly. The destination taken from `m_destinations` lives only inside the if-statement that drops the writer. Meanwhile the command line asks yt-dlp to remux into the container for every compatibility setting. A WebM therefore becomes an MP4 with its original codecs, and nothing marks the job as converted. On the arguments side, plays-everywhere jobs will switch to `--recode-video` with VideoConvertor arguments for libx264 and AAC. Other jobs keep `--remux-video`.

The scheduler then has to report these outcomes correctly. yt-dlp's destination line names the file it wrote before any recode, and `job.file` ends up as the final file. So if the job is plays-everywhere, both names are known, and their extensions differ, yt-dlp must have re-encoded the file. A `saved` result should then become `savedConverted`. I'll put that check in a small helper, `recodedByDownloader`, in an anonymous namespace. I'll also keep `destination` in scope for the whole of `finish()`. I'd rather read the extensions than guess from the log text, because the extension change is exactly the condition under which recode-video acts. Empty names must not count as a recode.

There is a second case. yt-dlp's converter also announces itself when the file is already in the requested container, and it leaves that file alone. Showing "converting" there would be false. So in `line()`, when the read status is `converting` and the recorded destination's extension matches the job's format in lowercase, I'll report `postProcessing` instead. I need to confirm that `fileExtension` returns a lowercase extension without the dot, or the comparison never matches. An MKV already in MKV still keeps its streams at download time. The scheduler's own later conversion probably handles it, as before.

The tests should cover three cases. A WebM with plays-everywhere in MP4 should end up H.264/AAC with `savedConverted` and a converting status seen along the way. An MKV with plays-everywhere in MKV should also end up `savedConverted` after the scheduler converts it. A WebM at best quality in MKV should stay `saved` with VP9/Opus. The argument tests need the new flags and the higher argument counts and offsets.